Textures whose bitmap header says fewer than 256 colours are used (for example 16) draw wrong. Pixels that use higher palette indices come out black in the shadow, normal and highlight variants. Every index in the working palettes should draw its real colour, whatever the source header counts.

NewBlockWithHeader allocates a zeroed block big enough for all kPaletteEntries entries. It copies the source's 40-byte BITMAPINFOHEADER into that block verbatim, biClrUsed included. The working tables (the copy, shadow and highlight) then fill all 256 entries, but a header still claiming 16 colours tells StretchDIBits to read only 16 of them. Pixel indices above that draw black. I could clamp or fix indices elsewhere, or copy fewer entries. But the block already holds a full table and the builders fill it, so the simplest honest fix is for the header to say so. I'll set biClrUsed to kPaletteEntries right after the copy, inside the null check.

The header comment for CopyBMInfo and its siblings should state this. The existing table test compares headers exactly, so it needs to expect biClrUsed 256 for both the highlight and plain copies. A test resource with biClrUsed 16 and pixels using every index should render every variant correctly.